The walker's "skip hidden" option only checks whether a name starts with a dot. There is also a "skip system" option, and the walker never honours it. Hidden and system entries should be judged per entry, using the platform's own attributes where it has them. That way both skip options behave consistently across systems.

Today the Walker loop decides "hidden" by looking at `name.front() == '.'` right where it reads each entry. FILE_SKIP_SYSTEM is not checked in that loop at all. That puts platform knowledge in the wrong place. On a system with a hidden attribute, the dot test is wrong, and the walker has no means to learn that an entry is a system entry. FolderEntries is where the raw listing record is read, so it should work out these facts while it decodes the entry. I'll add EntryHidden() and EntrySystem() accessors that describe the entry Next returned last. They are backed by `entry_hidden_` and `entry_system_`, which both default to false.

On the dirent64 path, Next sets `entry_hidden_` from `d_name[0] == '.'`. I don't set `entry_system_` there, so it stays false. Pseudo file systems are better judged per folder, as the doc comment says. Other implementations of Next probably need to set both fields for every entry so a stale value never carries over. I'm unsure whether the "." and ".." entries matter here, because the walker skips them first anyway. Tests should pin down that dotfiles are skipped only when FILE_SKIP_HIDE is set, and that FILE_SKIP_SYSTEM skips nothing on the dirent64 path.